The date parser and formatter pass dates around as loose year, month and day integers, or as a struct with those fields. Every caller has to unpack them by hand to print a date, and a formatted date and a parsed date are different shapes. The wanted outcome is that parsing returns a standard calendar date value, printing takes one, and the fuzz-style text check keeps proving the same properties: an accepted date prints back to its text, and an accepted selection has month 1 to 12 and day 1 to 31.

Right now ParseIsoDate returns a DateSelection with Year, Month and Day fields. ParseCalendarDate rebuilds a std::chrono::year_month_day from those fields to call ok() and return it. FormatIsoDate takes three ints. The checks in CheckText repeat that unpacking. They pass selection->Year, Month and Day, and month.conception and birth.birth field by field. I am making ParseIsoDate return year_month_day directly. It still rejects a month outside 1 to 12 or a day outside 1 to 31 but does not insist the day exists in that month. ParseCalendarDate then reduces to checking date->ok(). FormatIsoDate takes a year_month_day. I keep the selection and the validated calendar date as two functions rather than folding them into one. The list selection has to accept days like 02-31, and a year_month_day that is not ok() can still carry those numbers.

The test's selection check switches to month().ok() and unsigned(day()) between 1 and 31. That is the same bound as before, now read through chrono. Conception and birth results still hold DateSelection values, so I convert them with kq::CalendarDateOf before formatting. The output code has to follow: monthBeganText builds a DateSelection and formats it through a helper. The round-trip checks are what matter. Any accepted text, including an impossible day like the 31st of a 30-day month, must print back unchanged, so FormatIsoDate must not normalise an invalid date.